The game scene's high-precision frame wait uses a whole-millisecond wait and then busy-spins until the frame period ends. That burns CPU for much of every frame. The library clock needs a way to sleep to a point just before the end of the period without pumping messages. The game loop can then spin only the last moment.

Right now the clock functions that LibraryClock fills in give tick reads in milliseconds and microseconds, a millisecond wait, and a message pump. The scene loop calls waitMilliseconds with 16 minus the elapsed time. It then spins on tickMicroseconds against kFramePeriodMicroseconds and pumps messages on every pass. The millisecond wait is too coarse to land near the deadline, so much of the period is spent spinning. What I want is a deadline sleep in microseconds that does no pumping. That way the loop can pump once, sleep to half a millisecond before the period ends, and spin only that half millisecond.

The library now has System_SleepUntilMicroseconds, which returns at once when the deadline has already passed. So the library clock only needs one more member that forwards to it. The scene loop checks whether the member is set before it calls it. A clock without the member then falls back to the plain spin, and test clocks stay valid. The library tests should pin down two things: the sleep never returns before the deadline, with the performance counter on or off, and it never pumps. A scene-level check could also confirm that a closed window still ends the wait.